The item dialog's interface still mixes Hangul identifiers with English ones: the catalogue-row field, the total-recomputing hook, the photo, name, composition, description and price labels, and the idle-countdown label. This makes the class hard to type, search and read for most contributors, and clashes with the surrounding code. I want these member names in plain English that says what each one holds or does. Behaviour must not change, and the labels' object names, which lookups and tests rely on, must stay as they are.

Today the dialog keeps the touched item's catalogue row as decimal text in m_메뉴IDX, which ReadItem passes to menu::ReadMenuItem. A pure virtual 금액합계 recomputes m_SELECTED, Total and the add key's colour. Six QLabel pointers carry Hangul names: 메뉴사진, 메뉴이름, 메뉴구성, 메뉴설명, 메뉴가격 and ssp타이머. Nothing is broken functionally. The issue is readability and consistency, since neighbours such as SetNum, Total and CmdLabel are already ASCII. I plan to rename only the C++ identifiers, to m_menuIndex, computeTotal, m_photoLabel and the like, and to update the comments that refer to them. One of those comments sits in the TileTouch struct, on the menuIndex field.

I am deliberately leaving the QObject names alone. makeItemTexts still passes strings such as "메뉴사진" and "메뉴가격" to MakeLabel. Test helpers find widgets by those names, and the names may also be used in style sheets or for accessibility. Renaming them as well would turn a pure refactor into a change in runtime behaviour. m_SRL and m_SELECTED keep their names too, so the scope stays small.

computeTotal is pure virtual, so every subclass override and every call site has to be renamed at the same time. Overrides marked override will fail to compile if one is missed. An override without that keyword would quietly become a new function and leave the class abstract, so I need to check the subclasses. No new test is needed. The existing dialog and menu-page tests should still build and pass with only their helper calls renamed, which shows that lookups by object name, the item texts and the totals all behave as before.